The logger page is only a shell. It lays out the clock panel, the quantity selector, the chart, the load button and the hidden table, but none of them does anything. The clock spin boxes have no ranges and are never filled from the PC clock. "Save" and "Load" do nothing. The selector does not switch the plotted quantity, and the axis limit setters are ignored.

Users need the page to work. It should write the clock to the meter and download the stored records into the chart and the table. It should show progress while records arrive, let a second click stop the download, and report when the meter does not answer.

Right now the constructor creates bare widgets at fixed positions: a plain QWidget for PanelDataTime, five QSpinBox controls with default ranges, the buttons, ComboBoxZ, the QCustomPlot, the table and a progress bar. Nothing is connected. ButtonZagruzitClick, ButtonSaveClick, ComboBoxZChange and ClockPanelRefresh are empty. setValueAxisMin and setValueAxisMax throw their argument away. DownloadRelay and LoggerTableModel are empty structs, so the page has no way to receive data from the link thread and no model to show it in. The page keeps a link pointer and a ready flag, but never uses them.

The core difficulty is that the meter work runs on the link thread while the results belong to a widget that the user can close at any moment. I'll make DownloadRelay a shared object holding a mutex, a page pointer and an atomic stop flag. Each job posted to the link captures a shared_ptr to it, and every result goes through a post method. That method checks the pointer under the lock and queues a call onto the page. The destructor detaches the relay and cancels the running link job if a download is in progress. Doing this instead of capturing `this` directly means a job finishing after the page is gone just drops its results. Setting stop during detach also keeps a queued download that has not started yet from talking to the meter.

Download: a first click checks link_ and linkReady_. If either is missing, it reports the no-answer text and nothing is sent. A second click while downloading sets stop and cancels the current link call, and what was read stays. On the link side each record is decoded and checked against the time sequence. A record that breaks the sequence ends the download and is dropped. I won't post one queued call per record. Records are batched and flushed every 50 ms or 200 records, whichever comes first, so the window repaints at a steady rate no matter how fast the meter answers. When a batch lands after everything already plotted, I append its keys to the four graphs. When a later download interleaves with earlier data, I rebuild each series from the store, which already keeps the points ordered. Rebuilding on every batch would be simpler but grows quadratically over a full memory read.

Clock: ButtonSaveClick has the same guard as the download and then posts setClock. It disables the button until the result comes back, and a second press while writing is ignored. The writing status is relayed as an intermediate message. ClockPanelRefresh fills the spin boxes from the current time. Each spin box clamps to its own range, so a PC clock before 2009 shows 2009. ComboBoxZ is editable but never inserts items. Typed text that does not match the current item must select nothing, and only indices 0 to 3 switch which series is visible.

Other pieces this depends on have to exist or be checked: the real table model with appendRecords, the axis ticker that labels keys from the store, the chart mouse handler that toggles automatic key scaling, the link-side setClock and downloadRecords with their end codes, and the new members and signals in the header. The constants behind the progress bar's maximum also need a look.

Tests should pin down several things. A second click stops the download while keeping the rows already received. A page destroyed mid-download gets no further calls. A no-answer end reports the status text. A record that breaks the time sequence is not added. A second download whose addresses overlap the first yields correctly ordered graph data. Unmatched typed text in the selector leaves the visible series unchanged.